A full-text search that names no root kind reaches the chunk index and the property index of every kind. It is checked only against the per-index token limit. FTS5 still parses and looks up the whole text again in each of those indexes, so a large pasted text on a store with many kinds can run for seconds. Such a search should be refused when its total work grows too large. When a search is refused because a property index is over the limit, the message should name the kind responsible and say how to avoid it.

Today the check collects the texts the tokenizer is given and counts their characters. If that count is at most kMaxSearchTokens, it returns at once, because no count can pass the number of characters. Otherwise it gets the distinct tokenizer texts from reached_tokenizers, which returns a plain vector of strings, runs count_query_tokens once per tokenizer, and refuses on the largest count. That protects each index on its own terms. It ignores how many indexes there are. A search with no root kind hits the chunk index and one property index per kind, so the cost is roughly the text times the number of kinds. A megabyte over 400 kinds passes every per-index limit and still takes seconds.

I want a work budget beside the token limit, measured in bytes of text parsed. Each index reached costs a fixed kIndexWork, plus the bytes of the MATCH text, plus kTermWork for each token it looks up. The whole search is refused once the sum passes kMaxSearchWork. I base the constants on what FTS5 costs per byte, per token and per index. The bound should keep one branch over every kind near half a second. A search naming a root kind reaches two indexes and stays far inside it. For that case the early return can stay, but only when a kind is given. A search over every kind must always count, because its work depends on how many kinds there are. The sums are large, so they are uint64_t, and the header needs <cstdint>.

To compute the work, reached_tokenizers has to report more than the tokenizer text. It also needs how many indexes use each tokenizer, whether the chunk index is one of them, and the least kind whose property index uses it, so a refusal can name that kind. So the function returns ReachedTokenizer records. I keep one count per distinct tokenizer rather than one per index, because the count is the same for every index sharing a tokenizer. The work still multiplies by the number of indexes.

When the token limit is broken by property indexes only, the message should say so. It names the kind of the tokenizer that counts most and how many other kinds are over. For a search over every kind, it adds that naming another root kind would not reach them. If the chunk index is over, nothing can be avoided, because it is searched whatever the kind. In that case the message gives only the limit and the chunk index's count. The header comment should also describe the work bound next to the token bound.

Tests should pin down each case: a trigram kind refused with the message naming it, the default-tokenizer kind allowed, a KindEq filter naming the filtered kind, and the chunk-index case keeping the bare message. I also want a process-wide counter of count_query_tokens runs, exposed as token_counts_run. With it a test can confirm that a search counts once per distinct tokenizer and not once per index.